The import fuzz harness builds source rows that the importer now rejects or skips by design. Rows can contain NUL characters, and some rows are entirely blank. Its expectations then no longer match, and it flags correct behaviour as failures. The harness should generate only rows the import is meant to load.

The fuzzer builds a row's default-case fields from FuzzText. In the default case it strips the delimiter, CR and LF from the text, then counts the characters that cannot go into CP1250 with EncodeCp1250. The import now treats two kinds of input as intentional: a line holding a NUL is refused with its own reason, and a blank line is skipped and counted as skipped. A fuzz row can hit either case. The harness assumes every row it appends to source.rows becomes a loaded item, so it would report a mismatch that is really correct behaviour.

I keep the existing approach of sanitising the generated text and do not teach the harness to predict refusals and skips. So I also remove QChar(0) in the same chain. After the row is built, if every field trims to empty, I set row[0] to "x" so the line always holds something. That needs <algorithm> for std::all_of. A field whose type isn't text can still stringify to empty, and checking toString covers that. Comments state why each exclusion is by design.